Switching or first loading a card size is slow and uses more memory than it should. Every face and back picture of the chosen size becomes a device bitmap up front, even though a deal shows only a few of them and the card sets not in use may never appear. Faces and backs should only be turned into bitmaps when they are actually first drawn. Loading a size must still fail, as it does today, if any expected picture is missing from its library, so a broken library is caught early rather than partway through a game.

Right now `LoadSize` runs every picture of a size through `LoadPicture`. That call both sizes the `CardPicture` and builds its device bitmap from the library. Pips, courts, set aces and backs are all created in that one pass. `CardFace` and `CardBack` then only hand back pointers into `Store()`, and they return null when the bitmap is empty. So a picture that failed to load is never drawn, and one that loaded is always ready. The cost is that every face and back of every card set becomes a bitmap whether or not it will ever be seen.

I want to keep the contract of `LoadSize`: it returns false at the first missing picture. For faces and backs I plan to split that into two steps. At load time I fill in width, height and fan offsets from the geometry, clear any old bitmap, and only confirm the resource exists with `FindResourceA` on `RT_BITMAP`. At draw time, a small helper builds the bitmap with `LoadDibBitmap`, using the main window and the current palette, if the picture has none yet. To do that lazily, the draw path has to know which library and which size were last loaded. I will keep that in a small static beside `Store()` and set it at the start of `LoadSize`.

I also considered storing the library handle and resource number inside each `CardPicture`. That would change a type that other code probably uses. The resource number can already be worked out again from size and index through `PipPicture`, `CourtPicture`, `SetAcePicture` and `BackPicture`. So all I need is the size and the library. The other pictures that `LoadSize` handles, such as the bases and the outline, I leave loaded up front. They are few and are probably needed at once.

This makes `CardFace` and `CardBack` fill the store in, so `CardFace` needs a non-const `Store()`. Each group's case can return the helper's result directly after the same index bounds checks as before. If `LoadDibBitmap` fails at draw time, the helper returns null, matching the old behaviour for an empty picture. It will try again on the next draw, which seems acceptable. The palette is now read when the card is first drawn, not when the size is loaded. I still need to check that the palette in `TheSurfaces()` exists by the first draw and does not get replaced in a way that would leave earlier bitmaps mismatched.

On edge cases: `ReleaseCardImages` must reset the lazy state too. Otherwise a draw after release would rebuild bitmaps from a library handle that may have been closed. Resetting the library to null makes the helper do nothing, so faces come back null. The store tracks both `smallLoaded` and `largeLoaded`, but the lazy state remembers only the last size loaded. I need to look at how switching sizes uses those flags, to be sure the pictures in the store always match that last size. Since `LoadPictureLater` clears each bitmap, a reload should not leave bitmaps from the old size behind.

A test should pin down four things. First, `LoadSize` still fails when any face or back resource is missing. Second, right after a successful load, the face and back pictures have correct dimensions but no bitmap. Third, the first `CardFace` or `CardBack` call creates exactly that one bitmap and later calls reuse it. Fourth, after `ReleaseCardImages` both return null and create nothing.